The command-list test reads command.txt by calling MultiByteToWideChar directly and managing its own buffer size. The project already decodes text elsewhere, so the test should use the project's own UTF-8 decoding. The outcome it checks stays the same.

Right now the command-list test reads command.txt into a byte string and builds a wide string as long as the byte count. It calls MultiByteToWideChar with CP_UTF8, shrinks the buffer to the returned length, and passes it to ListedKeys. That is three lines of casts and buffer handling for one decode, and it goes around the project's own decoding in document/encodings.h. The editor probably reads files through that code. I want the test to read the list the same way the program reads text, so a change in how UTF-8 is decoded shows up here too.

I include document/encodings.h and pass DecodeBytes the bytes as unsigned char with the size and kUtf8. The result goes straight into ListedKeys. I still need to check how DecodeBytes handles a leading BOM or invalid sequences. A stray BOM would attach to the first command name and could break its pairing. The assertions about which keys go with each command stay as they are.